The test container builder has grown features that few tests still use. It reserves a checkpoint area, it supports sparse hole extents, and it exposes the physical block layout of what it builds. Meanwhile, a sealed container superblock helper lives privately in a single test file. I want a leaner builder that packs objects right after the container superblock. I also want that superblock helper shared by all the tests. The damage tests should keep their coverage without depending on the builder's layout bookkeeping.

Today ContainerBuilder places its first objects at block 5, leaving blocks 1 to 4 for a checkpoint area. Extent carries a `hole` length for sparse runs. The builder also records a Layout (container omap root, volume superblock, catalog root, catalog and volume-omap node blocks) that `layout()` returns. The only consumer I know of is the damage test, which adds those node blocks to its targets. Threading the `nodes` and `root` out-parameters through write_tree and write_omap exists only to fill that struct.

I'll start allocation at block 1, drop the hole field, and remove Layout and its accessor. The damage test can then target every block of the built image. A built catalog is mostly index and leaf nodes anyway, so random damage still hits them mostly, with no bookkeeping. Before I remove the hole field, I still need to check whether any other test builds hole extents. The sparse-file tests probably construct their images another way, but I'll confirm.

The `nxsb` helper in the header is currently a local function in another test. I'll move it into the shared support code, with the volume oid fixed at 1026 and the omap address as a real parameter, and delete the local copy. Once the builder no longer reserves a checkpoint area, that helper is how a test gets a checkpoint area starting at block 1. Because layout() is gone, I'll add a damage test that finds the catalog root through CatalogOf. It should pin down three things. Volume slots that are all zero give "no volume found in container". The first non-zero slot is used. And corrupting the catalog root's table offset makes the first walk or stat fail with a short read, not at open.